The find-country dialog can't be handled by the translation tooling. Its translatable properties are listed under Qt property names ("OKBtn.text") instead of the Caption-style names the translation data uses, and the tool has no way to make an instance to inspect. Both gaps need closing so its button captions translate like other forms.

TVantoFindCountryForm names the OK and Cancel buttons and declares KivTranslatableProps as "OKBtn.text" and "CancelBtn.text". Those are Qt property names. The other translatable forms I'm touching, such as the pick form, the new-country form and system setup, are all moving to the Caption naming, so "OKBtn.Caption" and "CancelBtn.Caption". This dialog has to follow or it falls out of step with them. It has no entry for a window title, and I won't invent one here.

The translation side also has to find the form without a live caller. I'm registering it through KIV_TRANSLATABLE_FORM from KivTranslate/Widgets/KivFormClasses.h, and I'm not adding a special default constructor. The factory builds it with an empty typed name, an empty country list and -1, which the real constructor has to handle cleanly. Since -1 is probably a "no selection" ID, I still need to check how the constructor handles it. A test should create the form through the registry and confirm both Caption keys resolve to the named buttons.